The check that decides whether some bytes are a picture the saver's decoder takes (one of the sniffed formats, or XML whose root element is svg) lives among the cover lookup functions, although it is purely about byte content. Anything that only wants to ask "is this a picture?" must pull in cover lookup, and the format rules end up split between two places. The check should sit with the rest of the picture content rules and keep its present answers, including rejecting empty input, so that the cover store, the tests and the fuzzer all use the same single definition.

Today CoverLookup::isPicture returns false for empty bytes, then accepts anything that PictureContent::sniff recognises as a known Kind. Failing that, it hands the bytes to a local isSvg helper that runs a QXmlStreamReader up to the first start element and compares its name with "svg". Only the cover lookup file knows about the svg part, so PictureContent carries half the format knowledge. Because the declaration sits in the coverlookup header, the store's comment, the table test and the fuzzer all reach into CoverLookup just to classify bytes.

I plan to move the whole rule into PictureContent next to sniff, as PictureContent::isPicture, and drop both isPicture and isSvg from the lookup file along with its QXmlStreamReader include. I prefer this to keeping a thin forwarding wrapper in CoverLookup, which would leave two names for one rule. The three call sites in pictureFile, the data: branch of find and the embedded-picture check switch to the new name, and the header comment that says what find keeps should point at it too. The separate empty-input guard goes away. I expect sniff to report Unknown for empty data, because its checks seem to test lengths first, and an empty XML stream never reaches a start element, so the result should still be false. I want to confirm that in sniff rather than assume it.

Elsewhere, the cover store's comment should name the new function, and the table test and the fuzzer need to include picturecontent.h and call it. The existing onlyPicturesPass rows should pass unchanged against PictureContent::isPicture. It is worth making sure one row pins the empty case and another pins XML whose root is not svg, since those are the places where behaviour could quietly drift during the move.